The route planner can find a route between two systems, but it cannot answer "which systems are within N jumps of here?" That question is needed to show a jump-range reach around a system on the map, drawn as rings, and the answer has to honour the avoid list. It should come back nearest first and leave out the starting system. An avoided or unknown start should give nothing. It also has to stay cheap when the reach is small on a big map. The answer needs tests on the shared fixture map.

RouteSearch today only offers Find, which runs a preference-weighted search between two endpoints. The reach question has no target and no costs, only jump counts. Calling Find once per candidate system would be wasteful and would not give an order by depth. So I am adding a Reach member that does a breadth-first search over the graph's offsets and edges. It uses the same per-search visit stamps as Find: begin(avoided) marks the avoided systems, so they are never entered and the search never passes through them. The output vector doubles as the queue. Each depth's systems follow the depth before them, the last depth is not expanded, and the start is erased at the end. That gives nearest-first order with no extra allocation beyond the caller's vector.

The edge cases belong up front. A start outside m_visit, maxJumps of zero or less, or a start in the avoided list all clear the output and return. The start is marked before the search so it never appears again in the result.

The test should pin all of this on the routefixture map, using the case-table style the file already uses. Depth 0 gives nothing, and depth 1 gives S's three neighbours X, H1, L1. Depth 2 adds Y, H2, L2, and a large depth reaches the whole joined component. Z, with no jumps, reaches nothing. Avoiding X and H1 still reaches the rest through L1, while also avoiding L1 cuts everything off. An avoided start and an unknown index such as 99 both reach nothing. Membership is compared sorted, and the start must never be in the result. A separate check confirms that the first three entries are the 1-jump systems, which shows the nearest-first order.